Message ids are spread across several per-area groups (album, album management, launcher), and the same idea, such as a path that is too long, turns up under more than one name. Tests and callers should refer to every message through one shared catalogue, so each message has one name and its id cannot drift between areas.

Right now the thumbnail test expects the path-too-long refusal under AlbumMessage::kPathTooLong. Other tests expect the same concept as AlbumManageMessage::kPathTooLong and LauncherMessage::kPathTooLong, which is three names for one situation. I'm folding these groups into a single Message namespace that all code uses. Keeping per-area aliases that forward to it would leave the duplication in place, so every reference moves over. In this file that means only the expectation in PathTooLongForTheRecordIsRefused. The refusal itself stays as it is: a 259-character name after the slash is rejected and 258 still fits.

The other suites need the same rename: album file, copy files, import, launcher setup, album doc and album safety. I also want to check the places that compare ids by range, such as kAviCannotOpen through kAviNoFrame. Those ranges only hold if the merged catalogue keeps the AVI ids contiguous and in that order. Text lookups like formatString and loadString must still give the same strings after the move.